When a flat read is driven by a text search, compiling it always renders the full FTS5 MATCH text into its binds. That text can be megabytes when the request is near its size limit. The engine may then refuse the query anyway, for example when it holds too many terms for the trigram or chunk check. In that case the large render and copy were done for nothing. Callers that run such a check need a way to compile the read, decide whether the text is refused, and only then produce its MATCH text. Existing callers should keep getting a fully rendered query.

Today `compile_query_taking` handles a read whose driving table is the FTS nodes table (probably the `DrivingTable::FtsNodes` case) by calling `text_query::render_unrepeated_match_fts5` on `out.text_query` straight away. It copies the result into bind 0 and moves it into bind 2, with the root kind in binds 1 and 3. So every compile of a text-driven read pays for rendering and copying the MATCH string, and the caller has no say. The search-token check in the engine can refuse a text from its `TextQuery` alone before it reads the MATCH text; that is the refusal now being factored out as `refused_unread`. The binding layer wants that refusal to happen before the megabytes are produced.

I could move rendering into the binding layer completely, but then the SQL and binds that `compile_query` returns would no longer be whole, and every other caller would need to know about it. Instead I add a choice to the rvalue `compile_query`, defaulting to rendering, so existing callers are unchanged. The binds keep their four-slot shape, with empty strings in slots 0 and 2. A separate `render_match(CompiledQuery&)` fills those two slots later from `compiled.text_query`. The const-reference overload always renders. The rvalue overload passes the choice through both when it finds a `TextSearch` step and when it does not.

`render_match` returns early unless `driving_table` is `FtsNodes`. A read that has a text search but is driven by something else gets nothing written, which makes calling it unconditionally harmless. Its binds never had the placeholders, so they must be untouched by the left-out mode; the `binds = {...}` assignment only sits in the FTS branch, so that holds. The SQL is built the same way in both modes, so `sql` and `shape_hash` should match. The binding side then needs `prepare_flat_query` to accept the mode and a `run_read_query` that checks search terms before calling `render_match`. That part lives in other files.

The test should compile several ASTs both whole and with the MATCH text left out. It should cover a search on a named kind, one with no root kind plus a kind predicate, one with a vector search beside the text search, and one with a logical-id predicate. For FTS-driven reads it should assert that binds 0 and 2 are empty and `text_query` is equal. For the others it should assert the binds are identical. After `render_match`, the SQL, binds and shape hash should equal the whole compile.